The "Informazioni su Grafion" box is built separately by the main window and by the standalone viewer, and each copy has its own test. Any change to the wording has to be made in two places, and the two copies can drift apart. Both the main window's "?" menu and the viewer's "?" menu should show one and the same box: title "Informazioni su Grafion", with the Grafion version, the build date and the Qt version. The box no longer has to carry the proprietary-ownership wording, so the tests should stop requiring the word "proprietario".

Today the tests treat the about box as two features. One helper, `about_from`, triggers a given menu action and captures the title and text of the QMessageBox that `run_modal_hook` intercepts. A second helper, `expect_about_box`, checks that title and text. The `ViewerAlone.AboutBox` test builds a `TForm_load_dat` and checks its `Aiuto` menu title. The `MainWindowAbout` test checks `Aiuto1`'s title and that it is the last entry in `MainMenu1`. Both run the same content checks, including the word "proprietario". This only makes sense while each window has its own copy of the box.

I want a single about-box routine, probably in a shared header such as About_box.h, that both `TForm_load_dat` and the main window call from their "?" menu. Once the viewer delegates to that routine, a separate viewer test only repeats the main window test. It would also keep a `TForm_load_dat` instance and its menu wiring in the test for no gain. So I am folding everything into one `MainWindowAbout` test with the checks written inline. The two helpers then have no other callers and can go. A comment on the test notes that the viewer uses the same box.

The test should still pin down that `Aiuto1`'s menu action is the last entry in `MainMenu1`. It should also check that triggering `Menu_Informazioni` shows a QMessageBox titled "Informazioni su Grafion", and that the text contains "Grafion " plus `grafion_version()`, "Data di compilazione: " plus `grafion_build_date()`, and `qVersion()`. The build date must also parse as an ISO date. If the dialog is not a QMessageBox, the hook has to record an empty string and let the title check fail, rather than crash. The "proprietario" check goes away along with that wording in the box, and I am also dropping the separate checks on the "?" menu titles. I still need to check that the viewer's menu action is actually wired to the shared routine.